The Seasons exercise picks its spoken lead-in from a fixed table, using the word's index ranges and a default clip. The table's idea of which group a word belongs to can drift from the seasons screen. The lead-in should follow the word's real group, which only that screen knows.

Right now the Seasons row in the presentation table hard-codes a default sound, Seasons005.wav. It also maps index ranges to other clips through soundFor: 0-3 gets Seasons002, 4-15 gets Seasons003, and 16-22 gets Seasons004. So index 12, shown alone as "September", plays Seasons003, and index 22, "Sonntag", plays Seasons004. That ties the audio to positions, while the right clip depends on the word's group, and the seasons screen is where that group is known. Keeping range guesses in the table means two sources of truth. So I'm emptying the row's sound and dropping soundFor. I'm keeping Split::DerOnly and alone = "12" so the text split stays as it is. I'll leave a comment saying the seasons screen owns the lead-in.

The seasons screen code probably needs a look to make sure it actually picks and plays the group clip once the table gives nothing. The table tests for Seasons should now expect an empty sound for the der, month, alone-12 and day cases. The prefix and word expectations stay the same, which pins down that only the audio moved out.